On the query diagram, dragging a field out of a table row does nothing. The code already treats that gesture as the start of a link, but links cannot yet be drawn with the mouse. Users should be able to press on a field, drag it to a field of another table, and drop it there to create a join link. Today joins can only come from the SQL.

In the body zone, TVnTable::MouseMove currently recognises a left-button drag of a focused field and then does nothing with it. Its comment says links are not drawn with the mouse yet. Only when no such drag is happening does it set HintText to the row's name and type. MouseDown on the body moves FocusedItem to the row under the pointer but does not record where the press happened, so a drag cannot be told apart from a small jitter. It also cannot tell whether the press landed on the check-mark area at the left of the row. I'll store the press point in a new public PressPos member on the table when the button goes down. In MouseMove, the drag starts only when two things hold. The press must be right of the check marks, which is the row's client rect left plus ItemHeight(). The pointer must also have moved at least QApplication::startDragDistance(), measured by Manhattan length.

The work area's StartFieldDrag runs a nested loop until the drag ends. So before calling it I reset PressPos to (-1,-1), which stops a second drag from starting off the same press. The drop-side logic (dragging over, auto-scrolling, highlighting, dropping) belongs in the work area. It probably needs InvalidateItemRow to become public so it can highlight target rows. The hint branch stays as it is for the other cases. Tests should check that a press on the check marks, or a move shorter than the drag distance, starts no drag. A long enough move from the name area should start exactly one drag.